Channel references in call arguments ("__CHANNEL__:<id>") are read by more than one piece of code, and nothing promises that they all agree on what counts as a valid id. A command that reads a channel argument and the backend that routes the channel's messages should apply one rule. That rule accepts a single leading "+" and plain decimal digits of an unsigned 32-bit number, and rejects everything else. The rule should be pinned down by tests.

Today collect_channels checks the prefix by hand and then accumulates the digits into a 64-bit value, returning early on any character that is not a digit. A "+" written after the prefix makes the reference be ignored, while the page may still treat it as the same channel. Any other code that reads the id probably has its own loop, so a string one part accepts could be refused or read differently by another. I want one function, parse_channel_reference, declared next to CHANNEL_PREFIX, that collect_channels calls. It strips the prefix and at most one "+", refuses an empty rest, and hands the rest to std::from_chars into a uint32_t. It succeeds only when the parse consumes every character and reports no error.

from_chars rejects a sign and overflow for me, and it stops at spaces, "e" or "x", which the end check then catches. Keeping the prefix match case-sensitive and anchored at the start also matters. The test should cover 0, leading zeros, "+42", 4294967295 against 4294967296, an empty or "+"-only rest, "++1", "-1", blanks on either side, "1e3", "0x10", a wrong case or offset prefix, and a bare "42".